Calling EntityPickMode with only an entity and a mode leaves the entity as a non-obscurer. Making an entity pickable should, by default, also make it block things behind it. Scenes that set pick modes then behave as expected without the caller passing the flag every time.

The declaration of EntityPickMode takes an obscurer argument that defaults to 0. A two-argument call such as EntityPickMode(ent, 2) makes the entity pickable but never an obscurer. Whatever consults the obscurer flag, probably a line-of-sight or visibility test, then sees straight through it, and users have to remember to pass 1 explicitly. The fix I want is to change the default to 1 in the header. The mode meanings (0 not pickable, 1 sphere, 2 polygon, 3 box) and the signature stay as they are, so call sites that pass an explicit value, 0 or 1, keep their behaviour.

Only callers that rely on the default change meaning. I still need to check call sites inside the library, samples and tests for two-argument uses that actually want a non-obscuring entity, and make those pass 0. Because the default lives only in the declaration, the definition needs no edit. A test should pin down three cases. First, an entity set with the mode alone now obscures another entity behind it. Second, an explicit 0 still does not obscure. Third, mode 0 with the default leaves the entity unpickable, so CameraPick returns Null and PickedTime is 1.